When the X display goes away while the launcher is open (the server dies or the connection drops), Xlib cannot continue and the process ends abruptly from its error handler. Whatever the user changed in the launcher is then never written back, so config.ini loses those settings. When the display is lost with the launcher up, the program should end as it does when the launcher's window is closed normally: the launcher's chosen settings come back to the host, reach config.ini, and the exit is clean.

Today run_launcher calls g_run_window and, once it returns, calls cyc_launcher_read_settings to copy the launcher's live settings back into the caller's CycSettings. Writing those settings to disk happens later, in the session preparation. If the display dies inside g_run_window and Xlib cannot go on, control never comes back to run_launcher. The settings read-back and the save both get skipped. The window side is gaining a last-resort hook from display_loss.h, set with vog_display_set_last_resort, which returns the previous one. The launcher window chains to its outer hook after it keeps its own files, and host-op installation sets a default hook that ends the game session.

I think this file should install its own last resort only while g_run_window runs and restore the outer one afterwards, the same save-and-restore pattern the window uses. The hook has to do what the normal path does after the window returns: read the settings back, then cyc_win_save_settings so they reach config.ini. It also logs the reason and exits through diag_exit(0), because the launcher closing ends the program. The hook takes only a reason string, so the destination settings pointer has to live in a file-scope variable set just before the call. I'll put the read-back into one small helper so the normal path and the hook can't drift apart.

One edge case is the order of events. The window's hook runs first and writes its ini and bridged keys, then calls ours, so our read-back sees the model already finished. If the launcher handed a disc over, the window skips finishing, and we still read and save what g_live holds. A test should simulate the display loss with the launcher open and check three things: config.ini holds the settings chosen in the launcher, the exit code is 0, and the outer hook is back in place after a normal return.